The test environment has to satisfy the environment interface, which is about to gain a way for components to get the disk they write files through. Without that, tests cannot run code that saves, such as the achievement store. Tests need a scriptable disk they can make fail or inspect, without touching the real file system.

Environment is getting a pure virtual getDisk(), described as where files are written and safe from any thread. NativeEnvironment returns Disk::getFileSystem(). AchievementTracker now saves through environment.getDisk() with AtomicFile::Durability::leaveToSystem. This test environment overrides getUserFolders, getMillisecondsNow, the mouse position and the space bar state from public members, so it stops compiling until it implements getDisk() too.

I follow the pattern already here. I keep a public ScriptedDisk member next to folders and now, and return it by reference from getDisk(). Then a test can script a failing write or look at what was written, instead of reaching the real disk the way the temporary-home setup would. Returning the real file system would let the code compile but lose the ability to force failures. That ability is what lets a test pin down the new comment's promise: a store that cannot be written keeps its counts until the next try. The ScriptedDisk's own behaviour, and whether it is thread-safe, still needs a look.